The header comment that explains how saves are made durable has a garbled sentence about what SQLite does with a file that is not in the super-journal. It says that SQLite "leaves" such a file, which reads as nonsense. Readers should be told plainly that such files are committed one by one without the super-journal.

The comment explains why every file keeps a rollback journal. A commit across several attached files only goes through the super-journal when they all use rollback journals in a file-backed main database. Otherwise, with write-ahead logs or an in-memory main database, each file commits on its own. It then notes that files are synced at each commit under synchronous NORMAL. The clause after the colon, "SQLite leaves a file that is not out of the super-journal", is a broken sentence. Its intent is probably the same point made earlier: a file that is not in rollback-journal mode is committed separately, outside the super-journal.

I only rewrite that clause so it says this plainly. I keep the sentence about syncs being most of a save's time, rewrapped to the comment's width. Nothing in the code changes and nothing needs testing. The rest of the paragraph still states the rule, so I don't restructure it.